Start codes (00 00 01 xx) are searched for in two places, the slice parser's NextStartCode and the picture-boundary scan. Each has its own hand-written byte loop with subtly different skipping rules. I want one shared search used by both, with the same results as today, so the two cannot drift apart.

Today NextStartCode walks parse_ from scan_ with a skip loop. It reads d[i + 2]: if that byte is above 1 it jumps 3, if it is 01 with two zero bytes before it that is a hit, and otherwise it steps 1. The loop runs while i + 4 <= n, so the code byte after 00 00 01 is always inside the buffer. PictureBoundaries does the same job with memchr on the 0x01 byte and then backs up. I am moving both onto a shared FindStartCode(begin, end) that returns end on a miss. Both callers pass d + n - 1 as the end. That way any 00 00 01 it finds still has its code byte inside the buffer, which keeps the old i + 4 <= n bound.

In NextStartCode I guard with n >= 4 && scan_ <= n - 4 before forming pointers, because n - 4 would underflow on a short buffer. On a hit, scan_ still becomes i + 4 and the return value is still 0x100 + d[i + 3]. On a miss, scan_ is left alone, so a start code split across samples is still found by the next call. Tests should cover a start code at the very end with no code byte after it, one split across appended samples, buffers shorter than 4 bytes, and overlapping zero runs such as 00 00 00 01.